Uploading a run of small archives over SFTP is slow on a link with long round trips, because each archive waits for the one before it to finish before it is sent. Small archives should be able to go out without that wait. An archive sent this way must end exactly as one ordinary upload would have ended it: same stored bytes, no temporary leftovers, local file removed only when asked, and no extra log rows. Any archive whose ordinary upload would need more than one plain exchange must not be sent this way. It must be left untouched so the ordinary path can handle it.

Today `UploadAndDelete` sets `sentFileRemoval`, calls `PutFile`, and then lets `RemoveSentFile` and a possible "remove" row finish the job. Every archive is a full round trip before the next one starts. Since the bytes of a freshly packed archive are often already held in `knownLocalFile`, a small archive could be written without waiting on its predecessors. The back-end's new flight interface, `PostFlightUpload`, `NextFlightLanding` and `FilesInFlight`, is meant to do that. I split the end of an upload into `EndSentFileRemoval` so the flight and the usual road remove the local file the same way.

The risk is divergence. If the flight takes an archive that the usual road would have handled with extra requests (making a folder, replacing an older object, resolving a delta name), the result changes. So the contract is narrow. The flight accepts an archive only when its bytes are known, the folder step is skipped or its folder is already in `remoteFolders`, and no delta in `deltaBases` stands for the name. It also refuses when the same stored name is already in flight. A refusal does nothing at all. An accepted archive can still land with `stored` false when the final name turns out to exist or the folder is missing. In that case nothing has been written and the caller uploads it the usual way.

I prefer pinning this with a table-driven test in the SFTP upload tests over relying on the step-level test alone. The step-level test shows that the rows come out the same, but it cannot say which branch each archive took. Here every row sets up one condition on a fresh folder under `/data/flight` plus `m_serial`. That covers no setup, a seen folder, an unseen folder, no known bytes, a delta entry, an earlier flight to the same name, an older final object, and a missing folder. The test then checks whether the archive is taken and whether it is stored. The folder step is skipped for every row except the two "folder seen/not seen" ones. The missing-folder row is the exception to that rule: it skips the folder step but creates no folder.

The test then drains every landing with waiting on. It ignores the landing of the earlier `b.zip` upload in the same-name row and checks only ours, by stored path and by the `stored` flag. Afterwards nothing may remain in flight. The known bytes must be consumed exactly when the archive was taken; a refused archive keeps them for its ordinary upload.

On the server, the stored object holds the new bytes only when stored. Otherwise it holds what was already there: "older" in the final-name row, the earlier archive's bytes in the same-name row, and nothing elsewhere. No `TMP_SUFFIX` file may ever be left behind. That matters most for the final-name and missing-folder landings, where the flight starts and must then back off cleanly.

With deletion requested, the local archive must be gone exactly when stored and kept otherwise, so the usual road still finds it. Finally, `rowCount` must not change in any case. The flight writes no rows of its own, which is what lets the usual road's rows remain the file's only rows.